The save benchmarks no longer match how a save works, and they get in each other's way. A save now encodes into storage kept from the previous save, but the in-memory encoding benchmark still builds a fresh image on every pass, so it times allocation that real saves skip. All runs share one fixed scratch folder under the temp directory, so two runs at once can delete each other's files. The program and save folder overrides still point at that folder after it is deleted. There is also no baseline for the least a save costs on disk, which makes the full-save timing hard to judge.

At present `BM_WriteOwnLayoutToMemory` calls the copying `WriteScenarioImage(s, dir)` on every pass. That overload makes a new `ByteWriter`, reserves the estimated size, fills it and hands back a vector. `SaveScenarioV2` now keeps a static `ByteWriter` and calls the overload that takes a writer and returns a span. So every save after the first encodes into storage that is already allocated and already touched. The benchmark still pays for a fresh allocation on every pass, which no longer reflects a real save. I'll keep one `ByteWriter` outside the loop and pass it in, so the benchmark times a save that reuses the previous one's storage. `DoNotOptimize` then takes the span's data. The loop still makes a new `SectionDirectoryTable` on each pass, as before. The copying overload stays for callers that want their own vector, and it is now a thin wrapper, so the two can't drift apart.

`SaveFolders` builds its root from a fixed "varno-bench" name under `temp_directory_path()`, and its destructor runs `remove_all` on it. If two benchmark runs overlap, say on a build machine or from two terminals, they write into the same tree. The first one to finish then removes the other's files while it is still saving. I'll add a "-XXXXXX" suffix and call `mkdtemp`, which creates a folder unique to this run. `mkdtemp` rewrites the template in place. Since C++17 `std::string::data()` is writable, it can fill `root` directly. If it fails, I'd rather throw than carry on with a template path that was never created. `create_directories` still adds the program/scenario subfolders inside the new root.

The destructor also leaves `SetProgramFolderForTesting` and `SetTempSaveFolderForTesting` pointing at a path that has just been removed. Any later benchmark that saves or loads would then use a dead folder. I'll reset both to an empty string before removing the tree. It still needs a look whether an empty string really means "use the default" for both setters.

`BM_SaveScenarioV2` gives a total time, but nothing shows how much of it is unavoidable. The useful floor is to create a new file, write all the bytes once, and flush them with `fdatasync`. I'll add a benchmark that does exactly that with raw `open`, `write` and `fdatasync` on the largest image, inside a fresh folder of its own. `BM_FwriteSameBytes` probably doesn't sync, so it can't serve as this floor, but that still needs checking. Each pass removes the previous file while timing is paused, so every timed pass creates a new file, as a save into a new path does. `O_TRUNC` is there only as a fallback. The write loop handles short writes and stops on zero or an error, so a full disk can't make it spin forever. The benchmark reports bytes the same way as its neighbours, through `SetBytes`, and it is registered right after the full-save benchmark so the two are read together.

A unit test, not a benchmark, should pin down that the reusing overload gives byte-for-byte the same image and directory as the copying one. It should also hold when the same writer is used twice in a row, which checks that `Clear` really resets the writer. A second check would be that two `SaveFolders` alive at once get different roots.